Painting a horizontal gradient background is slow on large bitmaps. Every pixel is written one at a time through SetPixel, and the code walks down each column. The result should look exactly the same, but filling the bitmap should cost far less, especially for tall images.

In PaintGradient's horizontal branch, each column gets its colour from GradientPixel. Then every row is set through B.SetPixel(x, y, c), so the bitmap is visited column by column. That is W×H individual calls, and because they stride across rows, memory access is poor. The vertical branch is already cheap: it fills each scanline with std::fill. In the horizontal case the colour depends only on x, so every row is identical. I will compute the first row directly into ScanLine(0), then std::copy it into each later row's ScanLine. This gives contiguous writes, and GradientPixel is still called only W times.

The new code reads ScanLine(0), so an empty bitmap needs care. I return early when H <= 0. When W is 0 the loops do nothing. D remains W, so the colours match the old output. A test should check that every pixel equals what the SetPixel loop produced, including the cases of one row and zero height.